With the predefined masses, a body on a circular orbit of radius AU around a mass MSUN does not have the true period, and the same holds for orbits around MEARTH. The fault is that the program's G times these masses differs from the measured gravitational parameters. I want GN*MSUN and GN*MEARTH to equal the measured heliocentric and geocentric GM, so that SI setups reproduce real orbital periods. I also want a kilometre unit available in numeric expressions.

Today MSUN and MEARTH are plain mass estimates, 1.98847E30 and 5.9722E24 kg. Orbital dynamics depend only on G*M, which is known far more precisely than either G or M alone. Our ConstGN times these masses therefore gives a GM that is slightly off, and periods drift from reality. I could instead nudge GN toward a value that fits, but GN is the program's gravitational constant. The check command reports "SI" when a setup's G is GN, so changing it would ripple outward. I'll leave GN alone. I'll store the measured GM values, 1.32712440018E20 and 3.986004418E14 m^3/s^2, and define each mass as that GM divided by ConstGN. This is a constexpr division, so the masses become about 1.98892E30 and 5.97370E24 kg, and multiplying back by GN returns the measured GM up to rounding.

While I'm here, I'll write AU as the exact integer 149597870700, which is its definition since 2012. I'll add KM = 1000. The parser needs Define calls for KM and for the solar GM, and the help text listing predefined names must include them. The Earth GM can probably stay internal. A test should pin down three things: GN*MSUN and GN*MEARTH match the stored GM values to within a few ulps, a circular orbit at 1 AU yields the Kepler period from the solar GM, and the parser evaluates KM to 1000.